A run that drives several devices at once gives each device a thread of its own, but the platform seam has no way for a thread to say which device it serves. The simulator needs that to keep each device's time. Traces need it to tell the devices' records apart. Every backend and decorator should carry it.

Today the platform interface has locking and time calls, and the simulator can bind a thread to a timeline with its static bind_thread. Nothing in the seam, though, tells a backend that a thread has started or finished working on a given device. The trace decorator therefore writes records with no hint of which worker made them. It also has no lock, so records from concurrent threads could interleave. I am adding a pair of virtual calls around a worker's life, worker_begins(location) and worker_ends(). They default to doing nothing, so existing backends need no change. I prefer this to making callers reach into the simulator directly, because decorators sit between the caller and the simulator.

Both decorators have to forward the calls. The tracer also remembers the location per thread and stamps each record with "worker". It takes a recursive mutex per record. The console flush comes before that lock, to avoid lock-order inversion. The sleep record is written before sleeping, because the simulator's sleep may wait on other threads. The simulator binds the thread to the device's timeline where it has one. The comment should state the threading contract: a handle is used by one thread at a time, and listings, the clock and the diagnostics can be called from anywhere. A test should check that traced calls from two workers carry distinct worker fields and come out as whole lines.